The high-score table can disagree with the player list and the game. It reads players from Players.dat, which can lag behind after a failed save or when the file is kept as found. A value a state omits is also dropped instead of shown as its played default. The table should reflect the players as the game holds them.

Today the players screen uses a file-local StatesAsHeld: it saves the current player's values into the document's first tag and returns it. MakeHighScores does its own thing. It reads Players.dat, unscrambled if needed, or SavedText when PlayersFileKept, then re-parses the whole records. So a failed save leaves the table showing older data than the list. StateValue also returns nullopt when no child of that name reads, yet loading a state first sets every property to its default, so the game plays the default there. I'll move StatesAsHeld into the holder as a public member, used by both FillPlayersGrid and MakeHighScores. That avoids a second copy. The file reading and the whole-record check then go away from the high-score code.

StateValue should start from a property created with the default and apply each readable child in turn, later over earlier. It returns nullopt only for an unknown name. The current-state save runs only when Current is within the first tag's TagCount. Tests should pin a missing child yielding the default, an unreadable later child leaving the earlier value, and an unsaved current player's values appearing in the table.